The protocol family decoders (Kiro, PC/SC, generic, message-code) take the whole board document and reach into its private parts and run controller for script type, trace state and expected opcode. They should depend only on the narrow answer-decoding surface they actually use. That lets them be built and tested without the full document.

Today every family's NameSentFrame and DecodeAnswer takes a CTVRBoardDoc&. The Kiro family goes through CTVRBoardDocPrivate::Of(doc) to read m_eScriptType. It goes through GetRunController() to call SetExpectedOpcode, IsWaitingAnswer and IsTraceOn. Because of this the family sources include document/board_doc_private.h and contract/host_context.h, and the decoders are coupled to the document's internals. I want the base class CTVRProtocolFamily to declare its virtuals and its static helpers (WriteName, WriteUnknown, WriteTableName) against CTVRAnswerSink. That sink offers GetScriptType, SetExpectedOpcode, IsWaitingAnswer and IsTraceOn directly.

Every override has to move with the base signature, or the override keywords will fail to compile. So the Kiro, PC/SC, generic and message-code headers and sources all change together, including Kiro's private NameCommand. I keep the parameter name doc so the bodies barely change. Text.Trace and CTVRAnswerSteps::TraceText probably need to accept the sink too, and that still needs a look. A test should drive each family with a fake sink. It should check that the expected opcode is recorded, and that trace records appear only when trace is on.